Unit tests check script error codes in several inconsistent ways. Some use bare numbers such as 3096 or 214. Others use constants scattered across modules, such as dirherr::ListTooLong, fherr::OpenFailed and kErrIniGuarded. I want the expected errors to read the same way everywhere and to come from one place, so the tests stay readable and agree with each other.

Right now the directory itemize test checks that a list hitting its 32400-byte ceiling reports jol::dirherr::ListTooLong. That is a module-local name. The INI tests compare the same condition against jol::kErrListTooLong. Other suites hard-code numbers like 3048, 3215 or 3393. A reader can't easily tell that two of these are the same error, and the numbers carry no meaning at all. I'll have each affected test include one shared test header, tests/unit/test_errors.h. Every expectation will then be written as jol::Err::Name, for example Err::ListTooLong here and Err::FileOpenFailed in the file-handle test. I'd rather have a single test-side vocabulary than point every test at whatever header each module exports.

The key thing to check is that each new name resolves to the exact value the old constant or literal had. If one is off, assertions start failing, or worse, pass against the wrong code. For this test, Err::ListTooLong must compare equal to what the directory handler sets in r.error. The INI comment says a list that outgrows its buffer stops with 1398, so ListTooLong is probably 1398. I still need to confirm the directory handler uses that same code. The size bounds and the text check in this test stay exactly as they are.